The export formula form and the ordinary formula form each work out the condition value's starting text on their own. They fill a new formula with blanks or "~", then pad and cut it to the condition width. These identical copies can drift apart. The two forms should keep behaving exactly alike from one shared definition.

Right now exportFormulaForm works out the starting condition value itself, and so does formulaForm. When adding a formula with an empty tipf, it sets f.tipf to 30 '~' if the condition component is empty, else to width blanks. It then pads f.tipf right to the width, cuts it there and wraps it as a character Value. The other form repeats these steps line for line. I am moving them into a conditionValue helper next to formulaCondition and addConditionItems, and both forms will call it. It takes f by non-const reference, because callers rely on f.tipf being set for an Add. A helper that only returned a Value would lose that.

Edge cases to keep: only the Add purpose with an empty tipf gets a default. An existing tipf keeps its text and is only fitted to the width. When there is no condition, the 30 '~' is still cut to c.width. A test should cover Add with and without a condition component, an edit with a tipf longer than the width, and check that f.tipf changes after an Add.